The main-window printing/show tests are split into several slots: the rotate demo, the print dialog, and the printer page. Each one starts a fresh main window and checks that no prompt was asked. That repeats setup for what is really a single tour of the menu. I want them folded into one test that checks each menu item opens its window in turn. The suite should get shorter and quicker and stay just as strict.

Right now `rotateDemoChoosesACamAndTheChartShowsIt`, `printOpensTheDialogOnTheCurrentSize` and `selectPrinterOpensThePrinterPage` each call `Start()` on their own. Each also ends with `QVERIFY(prompt->asked().empty())`. Every slot builds a whole main window, only the first over a cam file, just to trigger one action and look at one modal. Other test files are being merged into fewer, broader slots in the same way, so this one should follow that pattern.

I'll rename the first slot to `eachMenuItemOpensItsWindow`. I'll drop the in-between `Start()` calls and the intermediate prompt checks, and add a short comment before the print part that says the dialog opens on the current size. One edge case matters: the print step sets `p->CurSize = 4` after the rotate demo has already moved `CurCam` to 2. So the later steps now run on state the earlier ones left behind, and the assertions on "04" and on `CurSize` staying 4 still have to hold. Probably one `asked().empty()` check should stay at the very end, so that no step can slip a prompt in unnoticed.